The app-folder tests are split into two tests with long, sentence-like names: one for install-prefix and user-dirs parsing, one for preparing the per-user folder. I want them as one test with a short name, so the suite reads by area and every existing check still runs.

Today the file has one test whose name tries to spell out every case it checks: installed only under a prefix, no settings file, user-dirs naming the music folder. It ends with the table loop over `music_dir_from_user_dirs`. A second test, `PreparesThePerUserFolderAndKeepsTheUsersFiles`, creates its own `zv::testing::FixtureDir` and builds a prefix with a shipped `default.jpg` and a home folder. The same kind of merge is happening across the suite, so this file should match. I will close the first test's body later, keep the second test's checks in that body, and mark them with a one-line comment. The new name is `InstalledUnderAPrefixUserDirsAndThePerUserFolder`.

A second `FixtureDir dir` in the same scope would not compile. So the per-user part reuses the existing `dir`. That means I still need to check two things. First, whether the earlier part already writes under `prefix/bin`, `prefix/share/zorvane` or `home`, which could change what the per-user checks see. Second, whether names like `exe` or `home` are already declared above. If either is true, I rename or move paths. I do not change any assertion. The merged test should still pin the same expectations: the per-user folder gets prepared, and the user's existing files are kept.